The CSV import currently depends on the external libcsv library to parse tables. I want that dependency gone, with the reader doing its own strict RFC 4180 parsing. Behaviour must hold: quoted fields may carry delimiters, doubled quotes and line breaks; CR, LF and CR LF all end a record; empty lines are skipped; blanks around unquoted fields are kept; a UTF-8 byte-order mark is ignored. A stray quote, or text after a closing quote, must be rejected with the file name and the line where it stands. A quoted field left open at the end of the file must also be rejected.

Today `readCsv` opens the file, sets up a libcsv `csv_parser` with `CSV_STRICT | CSV_STRICT_FINI`, and sets the delimiter and quote from the `CsvDialect`. It also installs a space function that treats no byte as blank. It then feeds 64 KiB blocks to `csv_parse`, skipping a byte-order mark in the first block. Fields and record ends arrive through C callbacks into a `ParseState`. Because those callbacks run inside C code, a handler's exception is caught, parked in an `exception_ptr`, and rethrown after the call returns. The line number for an error is worked out afterwards by counting '\n' in the bytes libcsv accepted, plus a running count for earlier blocks. The error text comes from `csv_strerror`.

The need is to drop that library and keep the same strict rules. I will write a small byte-at-a-time state machine. Its states are: start of line, start of field, inside an unquoted field, inside a quoted field, and just after a quote inside a quoted field. It keeps its state across `feed` calls, so block boundaries need no special care. A quoted field or a doubled quote split over two reads simply continues. Writing it myself also removes the callback plumbing. The record handler is called directly from C++, so its exceptions propagate on their own and `ParseState` and the rethrow logic can go. The parser counts lines itself, raising the count on each '\n' before it handles the byte, so an error reports the line the bad byte sits on. That replaces the `std::count` arithmetic.

I prefer this to keeping libcsv behind a thinner wrapper. The library's value here was only the strict mode, and that is a few dozen lines of states. Its space-function hook existed only to switch off trimming, which my reader never does: every byte belongs to its field.

The edge cases decide the states. At line start, CR or LF is skipped, so an empty line gives no record and CR CR LF gives one record followed by nothing. Any other byte falls through to field-start handling. A line holding just the delimiter therefore yields two empty fields. A quote at field start opens a quoted field. A quote inside an unquoted field is an error. After a closing quote, only another quote (a literal quote), the delimiter or a line end is allowed; anything else is an error. At end of file, `finish` fails if a quoted field is still open. If the parser is mid-record, even right after a closing quote, it ends the record, so a last line without a newline is still read. The line count follows '\n' only, as the old counting did. The error message loses the libcsv reason string and instead names the two things that can go wrong mid-file, or the unclosed quote at the end.

Around this, the header comment of the reader should say it no longer uses libcsv, and the now-unused includes (`csv.h`, `<algorithm>`, `<exception>`) come out. The build files probably still link libcsv and need a look so the dependency really goes away.

Tests should pin down the following. CR alone, CR LF and CR CR LF each end a record, and a line of a single comma becomes two empty fields. A quoted field longer than one 64 KiB block, with a doubled quote straddling the boundary between the first and second reads, must come back whole, with one quote at that point. Text after a closing quote on a field that spans lines must fail, and the message must contain the file name and the line where the stray text stands, not the line where the field began.